When the process table is read from /proc and the process runs out of file descriptors, the read does not fail. If the /proc listing cannot be opened, the result is an empty table. If per-process reads fail part-way, those processes are silently dropped. A caller then gets a short, plausible-looking process list with no error. The read should fail with the underlying errno (for example EMFILE) instead. Only processes that have truly exited should be left out.

Right now ProcDirectory::pids() returns an empty vector whenever it cannot open or fdopendir the listing. ProcessTable::count() and records() take that as "no processes". In encodeRecords, any pid that ProcessReader fails to read is skipped, just as an exited process is. So an exhausted descriptor table, or memory pressure, becomes a truncated table. That is the bug. The fix is to make pids() return an optional and null it with errno set when listing fails. count() and records() then propagate the null, and LinuxBackend's size probe returns -1 instead of probing with a bogus count. In encodeRecords I'll treat only ESRCH as "gone". Any other errno goes into a per-run error slot, and that run stops. After the threads join, records() reports the recorded error of the lowest-numbered failing run through errno and returns null. One slot per run keeps the threads from racing on a shared value. I'd rather not retry or partially return, because the table would be a guess.

The test has to pin both failure points: descriptors gone before the listing, and gone one step later, during per-process reads. I'll fork so the rlimit change stays out of the test runner. In the child I call startSeconds first, because the boot time must be read before the limit bites. I find the next free fd, set RLIMIT_NOFILE to that plus 0 and then plus 1 spare, and require that records() is null with errno EMFILE. The parent checks the exit status for each spare count.